Two UI test files each define their own copy of the object that stands in for the system browser. Each test also registers it for URL schemes by hand and has to undo that itself. A failed assertion or a forgotten unset can leave a handler pointing at a destroyed object, which then affects later tests. I want one shared catcher that registers for the schemes it is given and always cleans up when it goes away.

The main window test declares a local Q_OBJECT class with an `opened` list and an `open` slot. Its page test loops over https, http, file and ftp, calling QDesktopServices::setUrlHandler for each. The login dialog test has the same class. Its privacy-link test registers https and http and calls unsetUrlHandler only just before its last check, so an early ASSERT return skips that cleanup. I'll move the catcher into a shared test header. Its constructor takes the list of schemes and registers them, and its destructor unsets them, so cleanup follows scope instead of depending on every test path reaching the end.

In this file the local class goes away and the test builds the catcher with the four schemes. The anonymous namespace still holds another Q_OBJECT class with a signal, so this file still needs its moc include. The login test loses its only Q_OBJECT class and must drop its moc include. The shared header needs moc wiring in the build, which I still need to check. A test should pin down that only platform addresses get recorded, and that the handlers are gone after the catcher is destroyed.